The ranking table in the generated report ("成績一覽") wraps cell contents and overflows the page when printed, so it is hard to read. Its note also leaves readers puzzled by seat numbers like 315 for mock tests and offline exams. The table should stay on one line per row and fit on paper, and the note should explain that the session and seat are stored together.

RankingSection builds the summary table by prepending a rank column to each row and emitting a bare section with an h2, a note paragraph and html::Table. The section has no class, so the stylesheet cannot target it apart from the other tables. With many columns, cells wrap at arbitrary points on screen and spill past the margins in print. Separately, for mock tests and offline exams the seat value is stored with the session in front, so a value of 315 means session 3, seat 15. Nothing on the page says so.

I'll give the section the class "ranking" and add rules scoped to it. Its td cells get white-space: nowrap. Under @media print the table drops to 8pt and th/td padding shrinks to 1px 3px. Scoping keeps the wrong-character list and any other tables unchanged, which global table rules would not. I'll append the session/seat explanation, with the 315 example, to the existing note, keeping the sort explanation as it is. Nothing here changes the data, so a test only needs to check that the rendered HTML contains the ranking class and the new note text. It should also confirm the CSS block still sits inside the raw string literal.